The search fault tests tap the first keyword in the cloud, but the cloud picks its keywords at random. Some keywords, such as theme words, name no comic on the test site, so the search correctly finds nothing and the tests fail at random. The tests should always tap a keyword that actually finds comics, so they check the fault handling reliably.

Today the fault tests take view->cloudTagView()->tagButton(0) and tap it, and they assume the search behind it returns comics. Because the cloud draws its keywords at random, button 0 can be a theme word that matches nothing on the test site. An empty answer for that word is a true "nothing found", not a fault, so the test's expectation depends on chance. I will add a fixture helper that walks the cloud's buttons up to VEXOCloudTagView::kMaxKeywords. It skips buttons that are null or hidden. For each remaining button it checks every comic id on the site and returns the first button whose title appears in a comic's name or author. If none matches, or the cloud is null, it returns nullptr, so the existing QVERIFY(keyword) fails loudly instead of the test testing the wrong thing.

I could pin the random draw with a seed instead, but that couples the tests to the cloud's internals. Matching by substring with contains() probably mirrors how the site's search matches, though that still needs a look. Both call sites in the search tests switch to m_fx->keywordWithComics. The helper needs the includes for the cloud view and ImageButton.